The stack-order undo step is tied directly to the objects-list panel. As a result, reordering items through undo and redo only works when the panel's singleton is wired in. The document, not the widget, should own the step's target. That way undo history works as a document concern and can run without reaching into the UI.

Right now StackOrderCommand holds a LayerWidget pointer. UndoHistory::pushStackOrder hands it LayerWidget::instance(), so the undo layer has to include the toolpanel header and depends on a global widget. LayerWidget is about to implement a StackingOrder interface with count, moveForward, moveBackward and placeItem, and it will be attached to a Document through attachDocument. So the command can keep the Document it acts on and reach the stacking order through it. UndoHistory already has m_document for the collage commands, so passing that instead of the singleton fits the existing pattern. It is better than swapping in a raw StackingOrder pointer because a document outlives any one attachment.

I still need to check how the document exposes its stacking order to place(). I also need to decide what happens when nothing is attached: undo/redo should then do nothing rather than crash. m_item stays a QPointer, so a deleted item is still tolerated. The test setups now attach the widget to each new document. A test should confirm that undo and redo restore rowBefore and rowAfter through the document.